The fuzzer today checks only the one-shot decoder: it unpacks a stream into a full-size buffer in a single call and compares the result with a reference decoder. The streaming path, which decodes in steps into a window no larger than the stream's dictionary, gets no coverage. Fuzzing should also check that stepwise decoding reaches the same verdict as the one-shot decode and produces the same bytes, across many different step sizes.

Right now the harness calls LzmaDecodeExact into `out` and, on success, compares `out` against ReferenceDecodes. Nothing exercises LzmaStart and LzmaDecodeTo, where window wrap-around and resuming mid-match are the likely places for bugs. I keep the exact result in a local and drive a stepwise decode over the same packed bytes, with a window sized by LzmaWindowFor from the stream's dictionary and the expected size. Each step asks for at most `step` bytes and never past the end of the window, measured from the current windowPos. That way the slice just written sits contiguously at `window + at` and can be compared with `out + from` with memcmp. Doing the comparison only when exact succeeded and the step did not fail avoids checking against garbage. After the loop, Done must match exact exactly, so streaming may neither accept a stream the one-shot decode rejects nor reject one it accepts.

The step size comes from the last input byte, as 1 plus the byte times 37, and only when length is above 4, so the fuzzer explores both tiny and large steps without a separate input format. Zero-size outputs need malloc of at least 1, as elsewhere. The LzmaStream is static, probably because it is large, so LzmaStart has to fully reset it each run. The window is freed before the existing reference check, which stays as it was.